The reading window is only a bare frameless shell that the reader places and sizes. A user cannot move it, resize it from its edges, open a book, reach any commands from a context menu, change preferences, keep it on top, or see the "what's new" dialog. The window should move when dragged anywhere, resize from its edges and corners, and paint its background in the chosen colour and opacity. Commands and hotkeys should go through one path. A book that fails to open should be reported to the user, but not when the last book is restored at startup.

Right now MainWindow declares only a constructor, a destructor and the generated Ui pointer. All window behaviour is missing: no mouse handling, no painting of a background, no menu, no hotkey routing, no preference or update dialogs. On the reader side, Reader::openBook returns void and throws away the result of book_.open. The window therefore cannot tell whether a book actually opened.

I'll give the window the real interaction. It gets press, move, release and double-click overrides so a drag anywhere moves it. It gets a ResizeEdge enum (None, the four sides and the four corners) so chooseResizeEdge can pick an edge from the cursor position and resizeTo can size the window from a global point. A QTimer drives monitorCursor, probably so the edge cursor and a hover boost to the background follow the mouse even when no mouse events arrive. paintEvent draws backgroundColor(). I also need a flag for translucency, because without a compositing manager a translucent window shows black and has to fall back to an opaque fill. Resizes and moves should not relayout the page on every event, so a DelayRun member batches that into refreshAndPaint. I want every command, whether it comes from the context menu, a key press or a global hotkey, to funnel through onHotkeyPressed. That keeps one place deciding what a key code means. A navigate helper takes a Reader member function pointer plus a boundary text, so that reaching the first or last page produces a message instead of silence.

Opening a book needs an answer from the reader. I'll change Reader::openBook to return bool, passing through what book_.open returned. It still clamps a damaged negative bookmark to zero and refreshes. openFile(path, report) records the path in the history and calls message only when report is true. That way the silent restore at startup does not pop a box for a file that has since vanished. Anything else that calls openBook still needs a look, though ignoring the new return value is harmless.

The modal pieces are a problem for tests: the information box, the file dialog and QDesktopServices::openUrl would block a test or open a browser. The code could call QMessageBox and QFileDialog directly, but then nothing in the window is testable. So I'll put them behind a small Prompter class with virtual methods. The default implementation calls the real Qt functions, with an information box titled "提示" and a single OK button. setPrompter lets a test swap in an answering one. I'll add read-only accessors (readerObject, configObject, hotKeys, menu, backgroundBoost, edgeUnderCursor) for the same reason.

Tests should pin down the following. openFile with an unreadable path calls information exactly once when report is set and not at all when it is not. edgeUnderCursor reports the right corner or side near each border and None in the middle. Hotkey codes reach the right reader actions through onHotkeyPressed. Navigating past the last page yields the boundary message through the Prompter rather than a real dialog.